The program keeps its texts in two encodings. The model and the portal use UTF-8, while the user interface and the address book use Windows-1252. Every handoff between them needs a conversion. Characters outside Windows-1252 get lost, and a missed or doubled conversion garbles names. Text should be UTF-8 throughout. Person records should carry their members, text and room names as they are, with no extra conversion.

OrvPersonRecord::Text builds the JSON-like record for the portal. It runs every text member, the free text and each room name through OrvToUTF8, because those fields held window code page bytes. Now that the whole program is moving to UTF-8, with line edits read via Utf8() and portal room names no longer narrowed by OrvToSingleByte, those fields are already UTF-8. Converting them again would treat the UTF-8 bytes as Windows-1252 and double-encode every non-ASCII character. OrvToUTF8 is also going away from the shared text header, so these calls would no longer compile.

I pass the values straight into OrvAppendRecordMember and OrvAppendRecordValue. Room names still go through the same quoting, so a quote or an ampersand cannot break the record or cut the form body. The other callers also need checking: the import table, the calendar query JSON and the user dialogs. A test should give a person a name and a room containing a non-ASCII character such as "ü", plus a quote, and check that the record carries the same UTF-8 bytes, with the quote escaped and no double encoding.